The bill total in Edit27 is added up in plain doubles, so binary noise in the amounts can push the rounded total off by a cent. It should be the exact decimal sum of the amounts, the same way the receipts total their money.

Today shownMeters collects the shown meter amounts (Edit15, Edit22) together with the items Edit23 to Edit26 and the property fee Edit31 into a double, skipping any that are empty or zero, and then passes that double to putRounded for Edit27. Each amount is parsed exactly in extended precision, but once they are cast to double and added, decimal fractions pick up representation error. A half-cent boundary can then round the wrong way, and the screen can disagree with a printed receipt. The receipt code is moving to MoneySum for its totals, so I use the same type here. That way one rule decides every money total, and nobody has to patch the double sum with an epsilon.

The skip rule and the list of fields do not change. Only the accumulator becomes MoneySum, and its value() goes to putRounded. That means the nine-digit and finiteness checks still act on the rounded total, and the class comment should now call the total an exact decimal sum. Tests should cover the largest total, 999999999 + 0.99 giving 999999999.99. They should also cover a 1e15 item and 999999999.5 rounding up to ten digits, both of which leave Edit27 untouched.